When a CSV header has more fields than the reader's limit, the separator guess goes wrong for ',' or tab. The run then complains about missing columns instead of the real fault, the field limit. Every separator should report the limit itself.

RilevaSeparatore feeds the header to a reader once per candidate separator and keeps the one whose score, `punti`, is highest. When the header splits into more than kMaxCampiRecord fields, the reader stops with an error before it delivers any field. Every candidate then scores the same, so probably the first one tried wins. With a ',' or tab header, the real reading then runs with the wrong separator and fails on columns that seem missing. I keep the reader-based scoring, because it still respects quoting in ordinary headers. Only when the reader reports an error and the raw count of that separator is at least kMaxCampiRecord do I score it as {0, count + 1}. That way the separator that splits the header past the limit wins, the reading fails on that limit, and the user sees the true cause.

A test should build the header with each of ';', ',' and tab, one field past 16384. It should expect exit status 65, empty output, and the error "riga 1: la riga supera il limite di 16384 campi". This needs std::count, so the file must include <algorithm>.